The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped early even though they would fit. Case labels sometimes share a line with their statement, include ordering varies, and stray blank lines remain. Please bring the whole code base into one consistent, formatter-clean style so that future reviews show only real changes. Behaviour must not change.

In this file, `DataFile::openTable` assigns `m_table` from `xbase::Table::open` on a single line that runs past the project's column limit. The `xbase::Error` thrown when `tableMatchesLayout` fails is the opposite case: its Turkish message is split across three lines although the `QStringLiteral(...).arg(...).toStdString()` chain fits on one. In `PROBDBFUPDATE`, the loop that compares field names keeps its body on the `for` line and overflows. The mismatch comes from hand formatting with no single enforced style.

I'm running the formatter over the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Case labels share a line with their return, `<algorithm>` sits in a separate block ahead of the Qt headers, continuation indents are off, and doubled blank lines remain. Formatting everything in one pass leaves later changes clean. Every edit has to be whitespace, line breaks or include order only, with no change to other tokens or string contents. The error message text, the `readOnly`/`Exclusive` mode choice and the `same` comparison loop all stay exactly as they are. The existing tests, including the golden-file comparisons, should pass unchanged. A formatter check in CI would keep the style fixed from now on.